The stream runner only warns when the input is a WAV file in an unexpected format, then processes it byte-for-byte anyway. Inputs or outputs that need format handling should be planned and processed correctly rather than just flagged with a warning. Exact, unchanged-format runs should keep working as they do now.

At present, run_stream opens the input and calls warn_about_unexpected_wav_format on its descriptor. It then measures the length by seeking to the end and back to the start, checks that the output path is not the input, and opens the output to do a raw pass. The warning is the only place format is considered, so a mismatched input is processed as though it were plain samples. I want to decide the format path once I know the input length and that output differs from input. I will call plan_formats with the descriptor, input path, length and output path. If the plan is not exact_only, run_stream hands off to run_with_formats, which probably opens its own output. Otherwise it falls through to the existing path unchanged.

I am placing the plan after the length seek and the same-file check so that open and length errors, and the input-as-output error, keep their current messages and exit codes. The include of the old wav header goes away in favour of the new format header. plan_formats probably reads the header, so the descriptor's position after it needs a look before the exact path reads from it. Tests should check that a plain input still gives byte-identical output. They should also check that a non-exact input goes through the format path, and that the same-file error still comes before any format work.